Every OK/Cancel dialog wires its own buttons by hand after building them. Some connect both buttons, while others (frmCalcCotas, frmCritInterp) connect only OK and rely on something else for Cancel. Dialogs should get the same OK and Cancel behaviour from one place, so no dialog can be left half-wired.

In PropTrechoSarj's constructor I build the button row with MontaBotoesOkCancelar(btnOkCanc_). Afterwards I connect btnOkCanc_[0] to PropTrechoSarj::Ok and btnOkCanc_[1] to reject. The same two connect calls are repeated in PropNosSarj, FormEscalaResul, frmIDF, DefGerais, FormulasTC and FormEscalaEtxy. frmCalcCotas and frmCritInterp connect only OK, so how their Cancel gets wired is unclear and needs a look. The fix is to have the builder take the dialog and an OK callback and do the wiring itself. Dialogs that build their buttons by hand, such as FormDados and frtracado, get a companion helper instead.

Here I pass *this, the button array and a lambda calling Ok(). I drop both connects. Ok() still decides for itself whether to accept. A test should check that clicking OK runs Ok() exactly once, with no duplicate connection. It should also check that Cancel rejects the dialog and that the initial Carrega still runs.